Several test, fuzz and benchmark sources build an ozpPlugin the same way: the name, a Params map with conf_filename, and a make_unique call. They also repeat the same try/catch to turn a thrown Reload into its message text. The copies drift apart, for example in the plugin name each one uses. This test file should get both through the shared test support so that every suite builds plugins and reports reload errors the same way.

The reload fixture here builds the plugin twice. SetUp does it with the temporary dev-discovery.json, and the sample-configuration test does it with OSTREL_SOURCE_DIR's examples/dev-discovery.json. Both call std::make_unique<ozpPlugin> with an ozPlugin::Params holding conf_filename. ReloadError wraps plugin->Reload() in a try/catch. It returns e.what() if Reload throws and "" if it does not. The other suites carry their own copies of the same pattern, one of them inside a std::async. So I am moving this file onto the shared support header and its plugin-at-a-path helper plus thrown-message helper. I pass "dev-discovery" explicitly, because other callers default to a different name such as "dev-disc".

The helper has to keep the existing contract. It returns an empty string when nothing is thrown and the exception's what() text when something is. It should catch std::exception exactly as before, so assertions like ASSERT_EQ(ReloadError(), "") keep their meaning. The fixture's conf member and the global path_state setup stay as they are. I should check that the helper returns the same unique_ptr<ozpPlugin> type the member expects. The existing reload tests already pin down the behaviour, and no new test is needed beyond them passing unchanged.